Reading a text-form model file quietly accepts lines it cannot make sense of. If a header, coordinate, joint, section, material, support or load line doesn't scan fully, the field keeps its old value or gets a default. An unknown load keyword becomes a nodal load, and a decimal comma reads as a truncated number. Support restraint flags other than 0 or 1 are accepted as well, in text and binary. The reader should refuse such input, naming the text line number or binary byte offset, so a damaged or hand-edited file is never loaded with made-up values.

Right now every text read in these records goes through Archive::ScanLine, and the code treats its return count as a hint, not a verdict. In the element header, a count of at least one with an unknown keyword leaves m_kind alone, and m_number is set only if two fields matched. The joint line ignores the count altogether. The three section property lines also ignore it. The support line copies only as many restraint flags as were matched. For a load, a keyword SetTypeFromKeyword doesn't recognise falls back to LOAD_NODAL. The point and matrix readers in the other files behave the same way. As a result, "(0,0, 4,0, 0,0)" reads as something plausible and wrong. The file looks loaded, and nobody learns that values were invented.

The fix is to insist that a line matches its format completely: every conversion assigned and nothing left but blanks. I'll add a small variadic ScanExact beside ScanLine that appends " %n" to the format. It then checks that the assignment count equals the number of fields and that the consumed length equals the line length. Comparing only the count would still let "(1.0, 2.0, 3.0) trailing" through, and it wouldn't catch a decimal comma that happens to leave the earlier fields filled. When a line fails, the reader throws a BadFormat ArchiveException through a [[noreturn]] BadLine. That message begins with "ligne N: ", which needs Archive to count lines in ReadLine. For binary input, BadValue reports "octet N: " using the current position.

The section shape line can't go through the same helper. A section without a shape is written with an empty word, and "%63s" fails on an empty word, so a strict scan would reject files we write ourselves. Instead I check for the "Shape of cross section:" prefix and trim the rest. If nothing follows the prefix, m_nShape keeps its value. If a word is there, shapeFromWord must know it, or the line is refused as an unknown shape. Taking the whole trimmed remainder means a word with a stray accented byte is reported as unknown rather than half-read.

Restraint flags need a check of their own even after the line scans. A 2 or a -1 would otherwise behave like "free" in later code, so both the text and binary branches refuse anything but 0 or 1. Once the support line scans exactly, all six flags and the type are known, so the conditions based on `n` go away. The rule that only types 0 to 9 or the settlement type are taken from the line stays as it is. The header now requires both the keyword and the number, and an unknown kind is refused instead of being kept.

Several other places have to move with this. Mfx3dPoint, MfxPoint and MfxTMatrix read their tuples through the same exact scan, without the old trailing " \n" in their formats. The existing tests that pinned the old lenient behaviour have to be rewritten: the Mfx3dPoint case where unmatched components keep their value, the record test where unscannable fields keep their values, and the test expecting an unknown load keyword to become a nodal load. Those tests described exactly the behaviour I now consider a bug.

The new tests should check that each bad line throws ArchiveException and that the message starts with the right "ligne N: …" text. The cases to cover are a bogus header, garbled coordinates, "Joint: ?", a decimal comma in the material line, an accented shape word, restraint flags of 2 and -1, and a support line with only three flags. For points, the list should include missing, extra and trailing content as well as an empty line. The round trip through our own writer, including a shapeless section, must still load cleanly.